When a gateway answers every poll with malformed replies, the application tears down and reconnects the TCP link at every poll, because each lost reply reopens the link right away. Reconnects after a malformed reply should be spaced out, so a misbehaving gateway is not hammered with new connections. Other lost replies should keep reconnecting as they do now.

Today both the polled watchdog expiry and the framing-error path (when no request is outstanding) call request_link().reopen_tcp_link(). That drops the link and connects it again at once, so a late reply cannot arrive on the next request's link. The cost is that when the cause is a gateway that only ever sends malformed frames, every poll ends in a fresh connect. I want these two call sites to use a reopen meant for a lost reply. It still drops the link, but if the socket reports a malformed reply it connects through connectAfterPause, so the connect happens no sooner than a second after the last one, and requests sent meanwhile wait for the link. I leave reopen_tcp_link as it is, because other callers probably want the immediate reconnect. Changing its behaviour globally would slow reopens that have nothing to do with malformed replies.

The framing-error branch with an outstanding request still goes through Timer4_Timer, and I should check that this path ends up reopening in the same way. The comment there gains "after a pause". The new method returns early when the protocol is not TCP, as reopen_tcp_link does. A test should pin two things. After a malformed reply, repeated expiries do not reconnect more than once a second. After a plain timeout, the reconnect is still immediate.